The desktop widget's buttons give no hover or pressed feedback. The widget draws its buttons into its own layered frame, so the usual per-button repaint never shows. Pointer, press, keyboard and focus changes on these buttons should appear in the widget's frame like they do on other custom buttons.

This header declares the subclass procedures for custom buttons. customButtonProc keeps hover and press in a per-id buttonStates table and repaints only the button. hoverRepaintProc just repaints the button on hover or focus. Neither fits the widget. Its buttons are child windows whose own surface is never seen, because the parent renders them into its layered frame. Invalidating the button does nothing visible. I'm adding a third subclass, widgetButtonProc. It stores hover and pressed in the slot that belongs to the button in the widget's record, which it looks up through the parent's GWLP_USERDATA. Then it has the whole widget rendered again.

For the button itself, WM_PAINT only validates and WM_ERASEBKGND is swallowed. WM_NCDESTROY removes the subclass. If there is no parent record, the message goes straight to DefSubclassProc. Press must clear on mouse leave, key up, button up, capture change, cancel mode and focus loss. A slot could otherwise stay pressed. The TrackMouseEvent setup gets shared with customButtonProc. Tests should pin that the slot updates on each of these messages and that the widget frame, not the button, gets redrawn.